The app should remind the user before a holiday eve at a set hour of the day. Today, if the clock is set, the machine wakes from sleep, or the time zone changes, a reminder on a timer that missed the jump fires late or not at all. Anything waiting for an hour of the day must be told when the clock jumps, even when the date stays the same.

Today TSuiviJour reacts to three kinds of jump. ChangeHorloge sets a new clock and time zone. SautHorloge handles a clock jump or a wake from sleep, then re-arms itself. FuseauChange handles a rewrite of the time zone file. Each one calls Verifie, but the only signal it sends is NouveauJour, and that goes out only when the local date changes. The new eve reminder waits for an hour of the day on a timer, probably on the monotonic clock. A sleep through 9:00 on the same date would leave it late, and nothing would tell it.

I could have the reminder watch the clock itself. But TSuiviJour already finds these jumps, so I add a signal, HeureChangee, and emit it at the end of all three paths. I emit it after Verifie, so that any NouveauJour goes out first. The signal fires whether or not the date moved, so listeners must handle being called again. In the main window I connect it to TVeille::Verifie, next to NouveauJour. The test for a clock that is set should check that HeureChangee is emitted along with the date change.